Moving a slider with the keyboard or the mouse wheel changes the thumb, but the parent window never hears about it. Code that reacts to WM_HSCROLL or WM_VSCROLL, such as the chart window that scrolls its view when its slider moves, stays out of step after an arrow key, Home, End or a wheel turn. Only a mouse drag or a click on the track reaches the parent. The slider should report its own moves the way a native trackbar does: one message per move, with the matching TB_ code and the new position, sent once the thumb is already there. Positions set by code should stay silent.

At present CSliderCtrl wraps a QAbstractSlider-based widget. The parent gets scroll messages only from the drag and click paths, which the existing test that clicks the track exercises. When the user presses Right, Left, Home or End, or turns the wheel, Qt moves the value itself and nothing is forwarded. The owner's handlers never run, so anything that mirrors the slider, like the chart's scroll slider and range slider, probably drifts away from it.

Qt already says what kind of move happened. actionTriggered fires with a SliderAction before the value is applied, and valueChanged fires afterwards. I plan to remember a pending code from the action, mapping single step to TB_LINEUP or TB_LINEDOWN, page step to TB_PAGEUP or TB_PAGEDOWN, minimum and maximum to TB_TOP and TB_BOTTOM, and move to TB_THUMBTRACK. In valueChanged I consume that code and send WM_HSCROLL, or WM_VSCROLL for TBS_VERT, with the position in the high word. Sending from actionTriggered alone would be simpler, but the position there is still the old one, and the parent must see the thumb already moved. I could also hook keyPressEvent and wheelEvent, but that duplicates Qt's step logic. Pairing the two signals keeps Qt in charge of the steps.

The edge cases come from that pairing. If an action moves nothing, for example Right at the end, valueChanged never fires and the code lingers. A later SetPos would then report it as a user move. So the pending code has to be cleared whenever the value is set by a call: SetRange, SetPos and the like must reset it to -1, and SetPos(50) after a setup must send nothing. valueChanged with no pending code means a programmatic change and stays silent. A missing parent also sends nothing. I need to make sure the existing drag path doesn't now report twice through TB_THUMBTRACK on SliderMove; that path still needs a look.

The test should start from position 50 in a 0 to 100 range with nothing reported. Then, for each of Right, Left, Home and End, it checks that the position changed, that exactly one WM_HSCROLL arrived, that its low word is the expected code and that its high word equals GetPos(). A wheel event must also move the slider and report exactly once with the new position. Finally, after End, Right at the end and then SetPos(10) must report nothing, which pins the stale-code case.